A save can now wait up to the busy bound at its start and then the whole bound again at its commit, so it may hang for nearly twice the limit before it fails. One save's waits taken together should stay within the bound, so users are not kept waiting past it.

Today onBusy measures the wait only from m_waitStart, which is set when a statement first meets a busy file, and endWait clears m_waiting once that statement gets through. Each statement in a transaction therefore gets the full m_busyTimeout for itself. A Transaction that waits on a writer when it begins, and then waits on a reader at commit, can wait about twice the bound before ErrLocked. I want the bound to cover the whole save. So endWait adds the finished wait to m_waitedInTransaction while inTransaction() is true, and clears it once no transaction is open. onBusy then adds that sum to the current wait. This keeps the existing per-statement timer and avoids a separate deadline for each transaction.

The reset at endWait when no transaction is open probably also runs after a failed commit's rollback. I still need to check that every path out of a transaction calls endWait, or the next save starts with time already used. The header comments for WaitBoundMs and busyTimeout should say that the bound covers a transaction as well as a single statement. A test should set the bound to 1000 ms, hold a writer for about 70% of it and a reader past the commit, and then assert ErrLocked with the total time at least the bound and under 1.5 times it. It should also check that a later insert gets the full bound again.